When the update server's answer line is long, the update check can crash instead of reading it. A reply may legitimately be as long as the configured reply size limit, but pulling the answer out of the first "@resp:" line breaks down on lines of a few tens of kilobytes. Replies of the allowed size should be handled safely, however long the answer line is. The answer picked out must stay exactly the same as today for every reply: the first "@resp:" line that ends in a line feed with no carriage return inside it, case-sensitive, with other bytes kept as they are.

Today `FindUpdateResponse` runs a static `std::regex` with the pattern "@resp:(.*?)\n" in the ECMAScript grammar through `std::regex_search` and returns the first capture group. The standard library's matcher recurses once per character it consumes. A line of some tens of kilobytes therefore exhausts the stack. That length is well within the size a reply may reach under `HttpGetOptions::maxReplyBytes`, so a long but valid answer can take the whole program down.

I want to keep the behaviour and replace only the mechanism. Raising the stack size or capping the line length would only move the limit. Switching to another regex engine would add a dependency for a pattern this small. A hand-written search over `std::string` finds is short and uses no recursion. To match exactly, I need the ECMAScript meaning of ".", which excludes both line feed and carriage return, and the leftmost-match rule. I walk each occurrence of "@resp:" in order. I find the next line feed after it. If there is none, no later marker can have one either, so I return `std::nullopt`. If a carriage return sits between the marker and that line feed, the regex would fail at this start, so I move on to the next marker. Otherwise I return the text in between. The next search starts at `at + 1`, not past the marker, because the regex tries every starting position. That makes "@resp:@resp:\n" yield "@resp:", and in "@resp:a\r@resp:b\n" the second marker wins with "b". An empty answer, a trailing "\r\n", embedded NUL bytes, tabs and mixed case all follow from the same rules. With `<regex>` no longer needed in that file, I swap the include for `<string_view>`, which the marker constant uses.

For tests, the strongest check of equivalence is to keep `std::regex` as the reference. On a set of short replies that cover those edge cases, I compare `FindUpdateResponse` against `std::regex_search` with the same pattern, where the regex is still safe. Separately I check a 100000-character line with and without a terminating line feed, and a long line ending in "\r\n" followed by a proper "@resp:uptodate" line. Last, I run an end-to-end `CheckForUpdate` against the local server with a reply built to be exactly `maxReplyBytes` long. It should return 0 and ask the question with the full address.